Building a row of the table grid asks the grid for text room and takes text once per cell. That is extra work on a hot path, and it commits a cell's text to the grid as soon as the cell is written, before the row is handed over. A row's cell text should instead be written into room past the grid's text and only become the grid's when the row is appended. Cells should still get correct offsets and sizes, and cells longer than the usual short width should still work.

Right now `RowMaker` resets `cells_` with `std::fill` and then writes each cell on its own. `Add` copies the full `Short::kMax` bytes into `g_.TextRoom(Short::kMax)` and calls `g_.TakeText(text.size)`. `AddWritten` writes into the same sized room and takes what was written. The long-text path copies `text.whole` into `TextRoom(n)` and takes `n`. So every cell pays for a room request and a take. Each take also moves the grid's text end at once, which means a row's bytes belong to the grid before `Append` ever runs.

I want the row to own a stretch of room past the grid's text. When a row is begun, I ask for room for every cell at its longest, which is `cols_ * Short::kMax`. I note the row's starting offset with `g_.TakeText(0)`, which probably just reports the current end without moving it, and I set a write count `used_` to zero. A cell then writes at `at_ + used_`, records `{rowOff_ + used_, n}` and advances `used_`. `Append` takes `used_` bytes in one step before handing the spans to `AppendRowOfSpans`. Keeping the per-cell calls and just batching the takes would not work. Each `TextRoom` call returns room at the grid's current end, so without taking, the cells would write over one another. Tracking the offset inside the row is what makes a single take possible.

Long text can still be bigger than the room set aside. When `n > room_ - used_`, I grow `room_` to `used_ + n` and ask `TextRoom` again, replacing `at_`. This depends on `TextRoom` keeping the bytes already written past the text end if it moves its buffer. I still need to check that in the grid. If it only keeps bytes up to the taken end, the row's earlier cells would be lost. The 16-byte whole-copy trick still holds. A cell's trailing bytes get overwritten by the next cell, and for the last cell they fall inside the room, because `Room(Short::kMax)` guarantees `kMax` bytes past `used_`. With `cols_ == 0` the room is zero and nothing is taken. For resetting the cells, an all-zero `memset` is the same as `{0, 0}` spans and is cheaper. I'll leave a comment saying so.

The new state is `at_`, `rowOff_`, `room_` and `used_` next to `cells_`. The `took_` flag is still set in `Append`, which is now where text really gets taken. Any path that makes a row and then drops it or replaces it should now leave the grid's text alone. That is probably a side benefit, but I should check the callers of `made_` to be sure none of them relies on text already being taken.

Tests should check several things. Cell offsets within a row should be contiguous, starting at the grid's text end from before the row. Appended rows should read back the same cell strings as before. The grid's text length should grow by exactly the row's bytes. A row with a long cell bigger than `cols_ * Short::kMax` should keep its earlier cells intact after the room grows. Unset cells should come back empty, and a row begun but not appended should leave the grid's text size unchanged.